When the main window is minimized to the tray, it keeps all of the radar imagery in memory: the decoded layers, the animation frames and the drawn picture. Nobody sees any of it until the window comes back. A program that sits in the tray for hours should give that memory back while hidden and rebuild the imagery from the cache when the window is shown again.

At present LoadImagery frees the old imagery component and builds the one for the service. The view holds on to its picture. MinimizeToTray only hides the window, so the layers, the frames and the QImage all stay in memory. On glibc, freeing them does not return the pages to the system, because many of the allocations are small rows. So as well as freeing the component through FreeImagery and clearing the view's picture, I call malloc_trim(0) under __GLIBC__. I need a released flag. The reason is that other paths can bring the imagery back while the window is hidden: LoadImagery from a service reload, and the timer refresh in RefreshImageryView. LoadImagery should return early when the imagery is released and the window is not visible. RefreshImageryView should skip the refresh so that it does not hide the tab.

One edge case is an animation still running in a nested loop further down the stack. Freeing the component under it would be wrong, so when animationDepth_ is above zero the release does nothing. Restoring happens on QEvent::Show from event(). It clears the flag, reloads the service's imagery, reselects the stored radar, and refreshes the view if the Imagery page (index 2) is the current one. A test should hide the form and release, then check four things: RxImages is null, the released flag is set, the tab stays visible after a refresh, and LoadImagery does not rebuild the imagery. After show, it should check that the imagery is back and the flag is cleared.